Today the program keeps all its settings and working files in the folder of the executable. That breaks when the program is installed somewhere read-only, and a rebuild or update can wipe the user's settings, lastused.sav, logs and backups. The files should live in a per-user data folder: the one named by KYV250_DATA_DIR when that variable is set (for portable use and scripting), otherwise $XDG_DATA_HOME/kyv250, with ~/.local/share/kyv250 as the default. An existing setup beside the executable should carry over on first start, and the shipped manual should still be found.

Right now `program_folder()` falls back to `QCoreApplication::applicationDirPath()` whenever no override is set, so "the program folder" and "where the binary sits" are the same place. Everything writable depends on that, which is the root of the problem. I want to split the two ideas. `program_folder()` becomes the user's data folder, taken from KYV250_DATA_DIR or XDG_DATA_HOME. A relative or empty XDG value counts as unset. A new `install_folder()` keeps pointing at the executable's folder, for things that ship with the program. The installed manual gets its own lookup through bin/../share/doc/kyv250. Both folders need setters so tests can redirect them.

Moving the folder silently would strand existing users, so I'll add a first-start step. If the data folder doesn't exist, it creates it and copies over the known settings and data files from beside the executable, plus the memory files in its backup folder. If the folder already exists, it is left alone, and nothing in the install folder is touched. The step reports whether it made the folder, failed, or seeded files, so the caller can tell the user. Logs and reports are not copied, since they get made afresh.

Stored open and save folders in the settings may still name the old executable folder. The settings loader needs to treat that like "unknown" and map it to the new program folder. Deciding that takes a comparison that follows symlinks and cleans the paths, which `same_folder` provides. A test should point XDG_DATA_HOME and the install folder at temp folders and check several things. A first start must make and seed the data folder. The build folder must stay byte-for-byte unchanged. A second start must leave the data folder as it is.